When the fine calibration page is opened while the HX410 link is down, the compass corrections cannot be zeroed. Once the link returns, the first Calibrate press must only zero the corrections and record nothing, because the heading on screen was measured with the old corrections still applied. Nothing checks this today, and it should be tested.

When the page becomes active, StartAfresh zeroes the corrections only if the link is alive. Otherwise correctionsZeroed stays false, and the first Calibrate press is meant to try the zeroing again. That press must not store the heading as a measurement: the displayed value still has the previous corrections in it, so recording it would skew the fine calibration. The existing tests cover an out-of-range heading and a lost link, but not this leftover zeroing. I am also moving the zeroing into its own helper. Subscribe now runs before StartAfresh, so a link lost during the zeroing is reported afterwards.

The test connects, powers the simulator off, and waits until IsLinkAlive is false. It then enters the page, powers the simulator back on, and waits for the link to return. It presses the first walk heading's Calibrate button twice, each time waiting until the button is enabled. The result field should stay empty after the first press and read "OK" after the second, so a skipped zeroing or a recorded first press both fail.